Failed config and settings saves are reported in inconsistent ways: each path returns a bare bool plus an optional reason string. Saving should go through one routine with one structured result, so callers can report failures uniformly and the previous file stays intact whenever a save fails.

Today mux410's WriteConfigFile returns a bool and fills a `std::string* error` with the system's reason. The same pattern runs through WriteConfigFileFrom, WriteImageFile, the tpx520 writer, IniFile::SaveAtomically and the writeFile hook in PageWriters. Every caller has to manage an out-parameter and turn free text into a message. I want one save routine in platform/file_save.h with a SaveResult that carries a refusal kind and an errno-style code. Callers can then build localized text themselves, as the settings store does with SettingsNotSavedText, instead of passing raw strings along.

Here the header only includes file_save.h, drops the error parameter and returns SaveResult. The comment still promises that a failed save leaves the previous file intact. The definition, the tpx520 twin, WriteImageFile, the Mux410Config/Tpx520Config adapters and PageWriters::writeFile all change together, and every call site that read the bool needs a look. A test should pin down that a failed write returns a non-success result and leaves the old file byte-for-byte unchanged.